After `--simulate`, the JSON report has no trace of the circuit simulation, unlike the text report. Scripts reading the JSON need the simulated steady state beside each design quantity, with its relative difference, as plain SI numbers. When the simulation could not be made, they need the reason.

The JSON report now carries check, build and tests members, each built by its own helper such as testsJson. The text report gains a section that lists simulationRows from the session's design, check and simulation, or prints the simulation's problem. I want the JSON to carry the same content under a "simulation" member. I will write a simulationJson helper, declare it in the header, and call it from jsonReport only when session.simulation() holds a value, because the helper dereferences it unconditionally.

The rows take the numeric designValue and simulatedValue, not the preformatted strings the text uses. The difference is computed as a ratio, (simulated − design) / design, so readers need not parse text. A zero design value makes that ratio non-finite, and how it serialises still needs a look. "problem" is null when there is none. Unlike the text section, rows are still emitted alongside a problem, so I should check what simulationRows yields then. A test should pin down that the member exists only after `--simulate`, along with its field names and the null problem.